In a form, function keys should do more than move the cursor: F6 and F9 need to send their find and insert commands to the screen's action handler, and Esc should cancel the form. Typed text must be handled the right way for each. F9 is a navigation key, so it commits pending text before the insert runs. F6 is not, so find sees the field as it was. Screens rely on this split.

What I need to pin down is the order and content of what the action handler receives when a script types into a field and then presses F6, F9 and Esc. F6 should reach the handler as 0x0719 and F9 as 0x0919, in that order, followed by kAcCancel. I still need to check how the form key handling currently maps these keys, and whether it treats them as navigation. That is probably where the other changes go, together with whatever table says which keys commit the field. The test drives the form through the existing script driver and WinModalLoop. It installs a recording handler with ScreenActionSet that logs every code and then forwards to FormHandler, so the form itself still behaves normally.

The number of kAcEntered events is incidental, so I collapse consecutive ones before comparing against the expected sequence. I print the raw log when there is a mismatch. The important edge case is commit timing. When the find code arrives, field 1 must still read as six blanks, because F6 does not commit the typed "A1". After the loop, the field must read "A1    ", because F9 commits before the insert. I also check that the script does not stall, that g_exit is kAcCancel, and that kVarLastKey holds kKeyEsc.